Several keyring tests repeat the same checks almost word for word. One check is that the settings file still holds a given API key and can be read only by its owner. Another is a fresh start of the program, as a new process, that must read a given key and connect every stream with it. One locked-keyring test also has its own search of the keyring just to learn whether our item is locked, even though the shared item listing already reports that. I want these checks written once and shared, so they stay the same across tests while the keyring delete logic is being reworked.

In BareBus, the test of a key the store refuses checks the settings file inline: it reads the text, looks for the line with `api_key` set to the key, and checks that the file's permissions are exactly owner read and write. LockedOlderKey makes the same two checks again for the new key. The fresh-start check is also written out twice. Once in the LockedKeyring cleared-key test and once in LockedOlderKey, each one calls `secret_service_disconnect`, records `streams.sessions()`, builds an `App` from `keyring_platform()`, runs `setup_app`, compares `settings->read().api_key` and `streams.connected_from(..., keyed_streams(key))`, then calls `handle_exit_event`. The copies already differ slightly: one puts the `App` in its own block and the other does not. Copies like these drift apart.

I plan two free helpers. The first, `expect_key_kept_privately(path, key)`, goes beside the no-Secret-Service tests. The second, `expect_next_start_reads(streams, key)`, goes right after `StreamServer`, because it needs that type. Each test then calls a helper with its own key. In BareBus the `show_tier_c` check stays in the test and reads the file a second time. That is cheap, and it keeps the helper about the key and permissions only. I would rather not pass extra expectations into the helper.

`stored_items_locked` is the third duplicate. It runs its own `secret_service_search_sync` on our service and user attributes with `SECRET_SEARCH_ALL`, and only to learn that one item exists and is locked. `stored_secrets()` is already used elsewhere in this file and reports a locked item as `"<locked>"`, as the LockedOlderKey expectation of `{"<locked>", new_key}` shows. So the locked-at-start test can expect `std::multiset<std::string>{"<locked>"}` and the separate search can go. That also puts every keyring assertion in one form. One thing still needs a look: `stored_secrets` must not unlock anything or raise a prompt while it lists items, because that test depends on the item staying locked until the user unlocks it later.

Moving the fresh start into a function changes when the `App` is destroyed. In the cleared-key test the `App` now goes away before the final check that the logs never contain the key. Before, the `App` lived until the end of the test. That check now also covers whatever happens during teardown, which is probably fine, and arguably stricter. In LockedOlderKey the block scope already destroyed the app before `stored_secrets()` was checked, so nothing changes there. The helper also calls `secret_service_disconnect` itself. Callers therefore keep their own unlock step, such as `unlock_login_keyring` or the daemon restart, before they call it.

These tests matter because the credential store's delete path is being reworked alongside this. It is moving to a single routine that either deletes every item of ours or every item that does not hold the kept secret. Locked items are unlocked first, and an item that stays locked is never taken for the kept one. These tests pin exactly that behaviour, so they need to be easy to read and to extend.

The pinned behaviour does not change. A refused key stays in a file only its owner can read, across later saves. A locked older key is reported as `"<locked>"` next to the new one, and once the keyring is unlocked, a new process reads the new key and every stream connects with it. After that the keyring holds only the new key, the file no longer does, and no key ever appears in the logs.